The cell-parameter object passed to the column cell-parameter events is defined inside the column class header. Its field names Row, Col, Background and CheckboxState are vague. It should have a header of its own and clearer field names, so code that only needs the parameters can include it alone.

Right now the column header defines TColCellParamsX with Row, Col, State, Font, Background, Alignment, ImageIndex, Text, CheckboxState and ReadOnly. DrawCell, DrawDataRowCell and TColumnX::FillCellParams fill it in, and the brush and checkbox drawing read Background and CheckboxState from it. The grid header is also gaining keyboard, mouse and scroll code. I want the parameter type available without going through the column declarations, so I'm moving the class out of this header into its own cell-params header, which the grid header will include.

While moving it, I'm renaming the fields to CellRow, CellCol, CellColor and CheckState. These say what they hold and read less like the grid's own Row()/Col(). Every user has to follow: DrawCell's bookkeeping, DrawDataRowCell including the brush and DrawEditButton calls, FillCellParams, and probably any user event handlers. TColumnX and its event type still refer to TColCellParamsX, so I need to check that this header includes the new one or forward-declares the class. A test should confirm that FillCellParams still sets CellRow and CellCol to -1, and that the drawn background and checkbox state come from CellColor and CheckState after the events run.